When the main frame unloads, windows hosted inside a dialog are unloaded directly instead of through their dialog. This probably leaves the dialog shell behind or skips its normal close handling. Shutdown should close such dialogs, so every open window goes away cleanly.

Right now unloadOpenWindows walks Form::openForms() from last loaded to first. It calls unload() on every form except the four docked ones that staysDocked keeps with the frame. A form carried by a QDialog gets unloaded out from under its dialog. The dialog is then probably left open and empty, or its own close path never runs. Also, nothing checks isLoaded(). If closing an earlier form has already torn down another one in the list, we call unload() on something no longer loaded.

The fix: skip a form that is docked or not loaded. If its parentWidget() is a QDialog, close the dialog, and the dialog's own close handling unloads the form. Otherwise call unload() as before. I keep both calls inside ignoringErrors so one failure does not stop the loop. This means adding the QDialog include. A test should open a dialog-hosted form and a plain one, unload the frame, and check that both are gone and no dialog remains visible.